After a first IV sweep in a fresh run folder, the Oscilloscope's step captions at the bottom of the plot (" Y: 2.00 nA", " X: ...") are written on top of the traces already drawn there, so the readout and the curves smear into each other. Axis labels crowd the same way when ticks sit close together. The captions should still appear after a sweep and a Repaint, but never over a trace drawn before them. This needs a first-hour regression check, because it is the first plot a new user sees.

Today a first sweep runs through the Oscilloscope, and at the bottom of the plot the step captions are drawn as text after the trace lines, in the same port and the same rows as the lowest part of the curves. Nothing keeps the two apart, so the text lands on ink that is already there. The neighbouring label code has the same weakness: DrawTicLabels_Graph labels every tick however little room there is between them, and DrawGridLabels_59 limits only the label count, not how close stacked values sit. I am thinning both. Tick labels are skipped to every n-th, always keeping the first, when a label is wider (or, on a vertical axis, taller) than the spacing, and on the vertical axis the grid stride grows until a step is at least 1.3 text heights. Where the captions themselves end up relative to the traces probably depends on code I still have to check.

I would rather measure the symptom than trust pixel reasoning, so I drive the real first-hour script: leave the file window, turn on PDraw logging, clear it, click the first sequence button ("IV"), wait for RecordingEnded, then read the log. An EraseRect resets the trace list, because anything erased cannot be overwritten. A Line whose foreground equals Settings_Setup.TraceRGB of slot 1 or 2 counts as a trace. A Text op starting with " Y: " or " X: " counts as a caption.

Edge cases matter in the overlap check. Captions carry trailing spaces, so I take the inked width from the last non-space character, scaled across the text's from/to span, rather than the whole string width. I start the horizontal test 4 pixels into the text, which allows for the leading blank. Trace lines can run either way, so I normalise their ends before comparing them with the caption's rect top and bottom. Only ops in the same port count. The loop variable exists so an update pass can be added later, but for now only the repaint case runs.

The test should pin down that the captions are drawn at all and that none overlaps a trace, as "repaint captions 1 over traces 0", and that the run still finishes normally with "ended 1 steps 5/5". Separately, Initialize_TreeDialog's minimum TreeHeight rises from 80 to 200, so the tree shows a few rows below its buttons.